The same per-cylinder evaluation rules are written out separately in several diagram and listing files. These include how many cylinders a record holds, how the DC alarm level becomes 100 %, how a sample becomes a percentage of it, and how bank cylinders are captioned. They can drift apart. I want each rule to live in one shared place, so that every view reading a sensor record gives the same answer.

In this file, `alarm_divisor` looks up `alarm_level_tab` for `r.alarmlevel`. It returns nothing when the code is negative or past the table, or when the level is not above zero. The `!(L > 0)` test also rejects NaN. When `dc_percent_valid` is set, it scales the level by `dc_percent` over 100, forming the integer product before the division. `draw_percentage` then takes each sample, forms `llabs(int64(v[i]) - adc_offset) * 100` and divides by that divisor. That arithmetic is exactly what a cylinder-evaluation module also needs, so I'm moving both pieces behind the cylinder-evaluation header. The divisor keeps its name and is probably declared there now. The per-sample step becomes `alarm_percent(v[i], adc_offset, *L)`. `draw_percentage` keeps its early return when no divisor exists, and its clamping of the radius and line position stays unchanged.

The lower-risk choice is to move the code, not rewrite it in the new place. That keeps the 64-bit absolute difference, the multiply-by-100 before dividing, and the range and positivity checks. The declaration leaves this file's header, and `<optional>` and `<cstdlib>` are no longer needed here. The same cleanup replaces `frame_cylinders` and `listed_cylinders` with one `cylinder_count`, and the bank-caption logic goes behind a shared caption helper. Tests should pin down an alarm-level code of -1 and of the table size, a zero level, a `dc_percent` scaling, and a sample below `adc_offset` giving a positive percentage.